Printing a quick report straight to the printer, with no print dialog and single-sided paper, still builds the whole preview form first. That form, its status bar and its preview widget are created and driven only so that the pages can be composed and sent to the printer. Nothing of it is ever shown. The wanted outcome is that this plain print is composed directly for the print job, without a preview window. Preview, print-with-dialog and double-sided printing should keep working as they do now, including their error and truncation messages.

Today `TPrevStringForm::ComposePages` does all of the composition inline, and everything it reads is form state: `items_`, `pageObject_`, `prnSetup_`, `background_`, `pixelsPerInch_` and `directPrint_`. It builds a `TKVPrinter` and hands it to `preview_`. It lays out the items, counts pages when a total is needed, and draws up to `kMaxPages` pages, with the background image drawn only when not printing. Its results are written into `composeError_` and `truncated_`. Because of this, the only way to compose a report is to have a preview form. That is why the quick-report print path creates one even when it will never be seen.

I want to lift the page work out into a free function, `ComposeTask`. It will take the inputs as a small `TaskPages` bundle holding the page object, the items, the setup and an optional background. It will also take the target printer, `forPrinter` and the direct flag, and return a `ComposeOutcome` holding composed, truncated and error. The function catches `KavelError` and `std::exception` itself, so a caller without a form still gets the error text instead of an escaping exception.

`ComposePages` then keeps only the form-specific parts. These are the busy state and status text, `setPreviewZoom`, the printer-count and `pageObject_` check, creating the target and giving it to `preview_`, and calling `RefreshStatus` only when composition succeeded. It copies the outcome into `composeError_` and `truncated_`, so existing readers of those members behave as before. Its own try block stays, because the zoom and the `TKVPrinter` construction can still throw outside the function.

A few details need care. The pixel density now comes from `target.ScreenPpi()` rather than `pixelsPerInch_`. The target is built with `pixelsPerInch_`, so this should give the same value, but I need to confirm that `ScreenPpi` really returns the density the printer was constructed with. The background may be absent, so I fall back to an empty `QImage`. The conditional yields a copy, which is cheap because of implicit sharing, and its lifetime is extended by the const reference. The order of work is otherwise unchanged: direct-versus-normal `BeginDoc`, item placement and progress reset, the counting pass capped by `kMaxCountedPages`, and the drawing loop. `truncated` is still `done < bodies`, and `EndDoc` still runs only on success.

Elsewhere, the print code that follows composition becomes a free `PrintComposed`. It takes the outcome, the target, the context, the page range and the duplex flag, so both the form and the new path can share it. In the setup form, mode 1 without `blDoubleSided` composes into a local `TKVPrinter` with the direct flag set and prints it. The other modes still create the preview form. Double-sided printing stays on the form path because its duplex choice lives in the form's check box. The window-less path does not repeat the printer-count guard that `ComposePages` has, so that difference deserves a look.

Tests should show that `ComposeTask` reports `composed` false and carries the error text when drawing throws. They should show it sets `truncated` when bodies remain after `kMaxPages`. They should also show the background is drawn only for non-printer composition, on every page for mode 1 and on the first page only for mode 2. For `ComposePages`, `composeError_` and `truncated_` should match the outcome and `RefreshStatus` should not run on failure. A single-sided direct quick print should produce the same page count as the form path without constructing a `TPrevStringForm`.